Some channels cannot be watched today. Servers that refuse requests without a particular User-Agent or Referer never answer us properly, and that includes HLS playlists whose segments and keys need the same headers. Streams that carry only sound (radio) or only picture (webcams, weather loops) fail outright, because playback insists on both. A live stream that drops is not told apart from one that has ended. An open can also hang well past any sensible limit, because progress keeps resetting the silence time-out. We want these channels to play, and to fail within a bounded time.

Right now the media graph creates the network source, calls load() and then builds the decoding chains. A request carries only what the framework sends by default. onSourceSetup receives the source element but ignores its user data. openSequence always renders a video chain and then an audio chain, and treats a missing video stream as a failure. The only time limit is the silence time-out, which mLastProgress refreshes, so a stream that keeps trickling data can hold load() or run() open indefinitely.

For headers, I'll store a list of name and value pairs under mLock, set before load(). User-Agent gets special treatment because the HTTP and RTSP sources both expose it as a property of its own. Every other header goes into the "extra-headers" structure, which the HTTP source sends with its first request and with each redirection. The obvious approach is to touch only the element that onSourceSetup hands us, but that misses the HLS reader. It creates its own downloaders for playlists, segments and keys, and it only carries over the User-Agent and Referer it picked up from the first request. So I also connect deep-element-added on the pipeline and autoplug-select on the source, which lets me reach elements created inside the bin. I watch extra-headers for changes as well, so that if something overwrites it, I can put our headers back. applyRequestHeaders returns false when there is nothing to set or the element has no string user-agent property. Before writing, it compares each value with what is already there, so the notify handler doesn't fire in a loop. With no headers configured, requests must stay exactly as the framework makes them.

For partial streams, hasStream(type) reports whether a stream of that type exists that hasn't been rendered yet. The player then renders only the parts that are present. It fails when neither video nor audio exists. It also fails when one part is missing and missingPlugins() is non-empty, because a stream without a decoder is not offered at all, and silently playing the half we can decode would hide the real fault.

isLive() is true both for a live source (RTSP) and for one whose duration is unknown, such as an HLS live playlist or an endless HTTP body. The player's reconnection logic relies on this, and mLiveSource records that the source sends nothing until the graph is playing. setDeadline provides a hard stop for load() and run(), and its default is time_point::max() so existing callers behave as before. The player side also needs work. openSequence should pass on the playlist's request headers, and a new playSequence should wrap reconnection. While mReconnecting is set, fail() should record the failure instead of logging it.

Tests should cover these cases. A server that checks its headers should see them on the first request, on redirects and on HLS segments. A request made with no headers set should be unchanged. An audio-only stream and a video-only stream should both play. A live stream should reopen after it drops, up to three times within 15 s of the failure. A stream that fails before showing its first picture should go to the home scene.